Today the eye-care drawing options (reduce flashing and text backing) are fixed when the game's configuration is copied at launch. A player who turns one of them on in the options screen sees nothing change until a restart. The switch should show on the very next frame.

Right now GameConfig carries reduceFlashing and textBacking as plain bools. The renderer reads g.config.reduceFlashing in DrawOrb to choose the steady middle shade kHurtPulse[3] over Pulse, and it reads g.config.textBacking in RenderFrame before BackMessageLines. The game keeps its own copy of the configuration, so when the program changes the bools later, the copy the renderer reads never sees it. I'll move both into a DrawingOptions struct and hold it as a shared_ptr in GameConfig that is never null. Every copy then points at the same options, the same way the language pointer is owned by the program and may change at any time.

The rendering sites switch to g.config.drawing->…. PrepareLaunch, the web entry point and the tests that set these fields need the same update. The seeded-run test should still show identical events with both options on, and the text-backing test should still count outlined pixels.